Shell scripts started on the Linux side during a test can outlive the test. A script that busy-waits for a file that never appears, for example after a test fails early, keeps spinning up to its own timeout, wasting CPU and possibly acting on a later test's state. Tearing down a script should make any waiting script end promptly.

UnixScript writes the given script to a .sh file under /tmp, runs it through dash with output redirected, and renames the output to .done when it ends. The destructor calls Wait(20000) and then deletes the files, but nothing tells a still-running script to quit. A waiting script, such as the one in the vanishing-folder test that loops on `[ ! -s response ]` under a 60-second timeout, keeps running well past the destructor's wait. I can't kill the Linux process from the Windows side easily. The simplest agreed signal is a file. So I'll prefix every script with a `stop=` assignment naming a per-object .stop path, and have the destructor create that file before waiting and delete it afterwards.

This is a convention, so I'll document it on the class: waiting scripts must also check $stop. The vanishing-folder test's loop needs to test `[ ! -e $stop ]`, and after the loop it should skip the mv when stopped. The quoting there is tricky inside single quotes. Scripts that don't wait need no change. I should check that the `stop=` line prepended to the script doesn't disturb any other script.